The server only speaks plain HTTP today. When the settings ask for HTTPS, nothing serves it. We want a second listening port, the configured HTTPS port, that accepts TLS connections next to the plain HTTP port. Its start and its failures should go into the log. If HTTPS cannot be set up, for example because the certificate cannot be prepared or the port is taken, plain HTTP should keep serving. While HTTPS is up, plain clients should be redirected to it when the redirect setting is on. Stopping the server closes both ports.

Right now the listener owns a single AcceptLoop. StartServing takes no arguments and opens the socket on settings->port. A failure is logged with LogServerSocketFailed. On success it records startTime_ and logs LogServerStarted from the thread. Each accepted socket goes to server_.clients().Add(client, address). When the server is full, RefuseBusy writes a short 503 page straight to the new socket. Nothing in this path knows about TLS. The connection and ClientSocket side can now run a TLS session when they get a TlsServerConfig, so the missing part is a listener that opens the HTTPS port and hands that configuration to its connections.

A separate accept path for HTTPS would copy all the accept, busy-refusal and wakeup logic, so I'll reuse AcceptLoop instead. StartServing will take the port and a shared_ptr<const TlsServerConfig>. A null config means plain HTTP and a set one means HTTPS. The loop keeps the config in tls_ and passes it to clients().Add, which already has a defaulted tls parameter and forwards it to Connection. The Listener gets a second loop, httpsLoop_. Both loops share startTime_, so only the plain loop may set it. Otherwise the HTTPS start would overwrite the server's uptime origin.

Starting is done in Listener::Start. After the plain loop reports Listening, and only if settings->https is set and httpsPort_ is still 0, I call a new StartHttps. It asks PrepareHttps for a config and gets back an error string and an optional note. The note is logged when it is non-empty. With no config, the error is logged with "Cannot serve HTTPS: " and nothing else happens. HTTPS failing must never take down plain HTTP, and Start's return value stays the plain loop's result. When the HTTPS socket opens, I record httpsPort_ from httpsLoop_->Port(). That way a configured port of 0 still reports the real bound port, and the redirect in Connection::ServeRequest reads it through HttpsPort(). Stop closes the HTTPS loop first, resets httpsPort_ to 0 so no redirect points at a dead port, and then stops the plain loop.

Logging has to say which port it is about. For a TLS loop, a failed open logs "Could not initialise HTTPS socket at port N" and the running thread logs "Serving HTTPS at port N" using socket_.LocalPort(), both through LogHttpsEvent. The plain path keeps LogServerSocketFailed and LogServerStarted as they are.

RefuseBusy needs a TLS case. A TLS client expects a handshake, so a plaintext 503 on that socket is just garbage to it. For HTTPS I close the socket and send nothing. That means RefuseBusy can no longer be static, because it reads tls_. It still receives settings->port for the plain error page, which is a bit odd on the HTTPS loop but harmless since that branch returns early. Whether the registry's connection limits should count HTTPS clients differently still needs a look. I'm assuming they share one pool.

Tests should check several things. HTTPS enabled with a valid certificate opens a second port, and that port's connections complete a handshake. A broken certificate or an occupied HTTPS port still leaves plain HTTP answering, with the reason in the log. Start called again while HTTPS is running does not open another HTTPS loop. After Stop, HttpsPort() is 0 and plain requests are no longer redirected. When the server is full, HTTPS connections are closed with no bytes sent, while plain ones still get the 503. The uptime start time must not move when HTTPS starts.